The test where destroying the config fetch manager ends a still-waiting request can crash or misbehave at process exit. The request's network work runs on a detached thread that is still sleeping out its delayed answer, and it may wake during static teardown. The test should leave nothing running when the process ends.

In DestroyingTheManagerEndsWhatIsStillWaiting, the manager is destroyed while a request is pending. The test checks that the callback ran once with an error whose code is Manager::kNoAnswerCode, then returns. The request's network side probably runs on a detached thread that is still waiting for the delayed answer set up through faults.delay_ms. Nothing joins that thread. If the test is the last one, or the process exits soon after, the thread can wake while statics are being destroyed and touch freed state. That gives crashes or sanitizer reports that look like flakes.

Nothing in the test can join a detached thread, so my fix is to sleep at the end of the test for faults.delay_ms plus a margin of 1500 ms. That covers the delayed answer and whatever the thread does after it. I need to add the thread header for std::this_thread. A fixed sleep costs test time and is not a strict guarantee. Making the manager own and join its network threads would be better, but that is a larger change. The assertions stay the same. The test should still pin down a single callback with the no-answer error.